The per-step pitch estimate is slow. Every analysis step converts its own measuring block and computes its own weighted autocorrelation. Consecutive blocks overlap heavily, so most sample products get computed again and again. Make this stage faster on processors with wide vectors. Every f0 and energy value must stay identical to today's, bit for bit.

Today estimate_steps runs one job per step across nsteps + 1 steps. Each job converts BLOCK_LENGTH samples into scratch.y at measure_origin(i), then calls estimate_block_f0 for that block alone. Neighbouring steps sit BLOCK_STEP apart, so their blocks share most entries. The products x[a] * x[a + lag] over those shared entries are recomputed for every block. I want to group BATCH_BLOCKS consecutive steps into one job. The job converts a single contiguous run of BLOCK_LENGTH + (count - 1) * BLOCK_STEP samples into a new run buffer in StepScratch, then hands it to estimate_block_f0_batch with stride BLOCK_STEP. That function writes f0 and amp straight into the slices that start at first.

I could just vectorize each block by itself, but that leaves the shared products on the table. Sharing them across blocks only works if each block's sums keep their j order, so the results still match estimate_block_f0 exactly. The last run can be short, so count is the lesser of BATCH_BLOCKS and steps - first, and the run length shrinks with it. Tests need to pin every SIMD level, and runs of one to BATCH_BLOCKS blocks at several strides, against the plain per-block bits. They should include zeros, silence, huge values and infinities.